The Keep Sync toggle on the trigger, vibration and stick pages has its look built separately in each page. Each page repeats the same style sheet template, image paths and on/off/focused variants. The stick page does the same again for its reverse-axis round buttons. Any tweak to border colour, icon size or images then has to be made in several places, and the copies can drift apart. I want these toggle looks defined once and shared, so every page renders the same, and the visible appearance and behaviour stay exactly as they are today.

Right now TriggerPage builds a toggle template in its constructor. The template has a transparent background, left-aligned text with padding, a 10px radius, a qproperty-icon, a 48px 26px icon size, a 2px border and an orange hover border. From it the constructor fills four strings: m_syncOn, m_syncOff, m_syncOnFocus and m_syncOffFocus. Focused variants get a white border. The "on focused" one uses Keep Sync Bt_3, and "off focused" reuses the off image. StyleKeepSync then picks one string with a nested ternary on focus and m_keepSync. VibratePage has the same block, differing only in its 18px text font. StickPage has a variant whose template also takes the icon size, so it can serve both the sync pill and the 24px round reverse buttons. In the round buttons, "on focused" reuses the on image.

I'll put one parameterised builder in the Style namespace, modelled on StickPage's four-argument template. It will have two public makers: KeepSync and RoundOption. Each returns a small struct holding the four strings plus an Of(on, focused) selector. Each page keeps its own text style and passes it in, since fonts differ per page (14px here, 18px in vibrate). The struct members replace the four QString fields in each header, and those headers then need the style header included. The initial setStyleSheet calls use the struct's off field.

The risk is a silent mismatch between the shared output and the old per-page strings. The argument order, the white versus transparent borders, and which image each focused state uses all have to carry over unchanged. The vibrate page's check that skips restyling when the sheet is unchanged must still compare equal strings. A test should build KeepSync and RoundOption with a sample text style. It should assert that each of the four strings equals the old template output, and that Of maps all four combinations of on and focus to the right field.